In case-insensitive movies (older SWF versions), names are only folded for the ASCII letters A–Z. A clip, property or variable named with accented Latin, Greek, Cyrillic, Armenian or full-width letters does not match when a script uses a different case, for example "Ärger" and "ärger" or "ΑΛΦΑ" and "αλφα". The player treats these as the same name. Property lookup, enumeration and child-clip lookup by name should all fold case the way the player does for these scripts, so that such content finds its objects. Scripts and letters added after Unicode 3.2 are out of scope.

Today `Object::key` lowercases only bytes in 'A'..'Z' when the object is not case sensitive. `Interpreter::enumerate` has its own copy of that loop for deduplicating keys, and `MovieClip::childByName` calls `iequals`, which is probably ASCII-only as well. Any UTF-8 byte at or above 0x80 passes through unchanged, so two spellings of a non-ASCII name that differ only in case get different keys. I want one case-folding routine for these three places, so that the property table, enumeration and child lookup cannot disagree with each other.

The folding table only needs to cover what the player handles, which is Latin-1, Latin Extended-A and B, Greek, Cyrillic, Armenian, Latin Extended Additional and the full-width Latin letters, and nothing newer than Unicode 3.2. A locale-based or full Unicode tolower would fold too much, such as Georgian or later additions, and its result would depend on the platform. So I write a per-code-point `foldCase` with explicit ranges. Contiguous blocks get an offset: +32 for Latin-1, Greek capitals and Cyrillic 0x410–0x42F, +80 for 0x400–0x40F, +48 for Armenian. Alternating upper/lower runs go through a small `pair` helper that checks the parity of the upper form. A few single code points need their own cases. 0x130 folds to 'i', 0x178 to 0xFF, the Greek tonos capitals have their own offsets, and 0xD7 (the multiplication sign) is left alone. The digraphs DŽ/Dž/dž through NJ/Nj/nj, where each group of three goes to its lowercase form, and 0x1F1/0x1F2, go to their small form.

On strings, ASCII names are the common case, so I lowercase in place and return early when no byte is at or above 0x80. Otherwise I go through `toUtf16`, fold each BMP unit, and convert back with `fromUtf16`. Surrogate halves are skipped, since nothing in the table is above the BMP. `namesEqual` gets a fast path for equal-length pure-ASCII strings. It drops to full folding as soon as it sees a byte at or above 0x80, and also when the lengths differ. The length check is not a shortcut to "not equal", because folding can change UTF-8 length: 0x130 is two bytes, but 'i' is one.

Edge cases to keep in mind. The `pair` helper depends on the exact parity inside each range, for example 0x139–0x148 has odd uppercase while 0x14A–0x177 has even. The gap at 0x3A2 in Greek must stay unmapped. I also need to check how `toUtf16` handles invalid UTF-8, because folding now round-trips through it for non-ASCII names.

The header needs declarations for both `foldCase` overloads and `namesEqual`. Then `Object::key`, `enumerate`'s `norm` and `childByName` switch to them. The case-sensitive paths stay byte-exact. Tests should cover: "Ärger" matching "ärger"; Greek and Cyrillic capitals matching their lowercase forms; "İ" matching "i" despite the length difference; the DŽ triple; 0xD7 and 0x3A2 staying unchanged; full-width A matching full-width a; a Georgian or otherwise out-of-range letter not folding; and a case-sensitive movie still telling the two forms apart.